When a multi-line search runs on a position that has as many mates in two as lines requested, or more, each line should show its own mate in two, and no move should appear twice. Today the search can stop on the first line's mate while other lines show a longer mate or no mate at all. This happens because pruning near the leaves can hide a mate. The outcome matters because users compare the lines a multi-PV report shows.

In a multi-PV search, the moves beyond the shown lines are tested against the last line's score. The comment I am writing describes the hazard. When that score is short of a mate, the pruning near the leaves can hide a mate in two. If the search ends on the first line's mate while such a test still shows another line without a mate, or with a longer mate than it really has, the report is wrong. Every line should come out with the same mate-in-two score, MateScore - 3. The fix to the search's stopping rule belongs elsewhere, and I still need to look at how the search decides it is done when line 1 holds a mate.

Unit tests on the search alone pin this down best. I use positions where the set of mates in two is known. The first FEN has four mating knight moves, g7e6, g7e8, g7f5 and g7h5. I ask it for 3 lines and then for 4 lines, so I cover both more mates than lines and exactly as many. The second FEN has three mates, a7c7, h7g6 and g5g6, and I ask it for 3 lines. Each search uses Search(8, 16) and a multiPV setting.

For each case I look only at iteration reports at completedDepth. Every one must score MateScore - 3, its first move must be in the known set, and no first move may repeat. The collected text must be exactly 5 characters per line, which checks that the count of lines is right.